The candidate store's data-access layer lets callers see which database engine sits underneath and hands them SQL text. Code above the layer should depend only on the store's operations and where the store lives, so one engine can change without touching its callers.

Today defaultConstructorUsesServerSetting checks that the default-constructed clsDatabaseAccess picked the server by comparing store.database().engine() with StoreLocation::Engine::PostgreSQL. The reworked layer picks each engine's unit once, when the store opens. Callers should learn what differs from capabilities(), never from the engine's name, so the test should not keep asking for engine(). What it really means to pin down is that the server setting was honoured. The database's location already says that through isServer(), so I assert store.database().location().isServer() instead. That keeps the test independent of how the engine is identified inside the layer.

The rest of the test stays as it is: setting kNumber, found(), and StudentName() returning "Jane Roe" still show that the server's rows are read. The search-criteria and delete texts are now read in TextInterface.h and nowhere else. I include that header directly, probably because this suite uses something it declares, rather than relying on it arriving through another header.